In the spline fit window, Import does nothing useful unless whoever creates the window first supplies an import routine. Otherwise it only says "The import window is not available in this version of Quorvane." Import should always open the sheet import window, as every other caller expects, so users can load raw points without that extra setup.

Right now `TfmSplineFit::sbImportClick` calls `importRoutine` when it is set and otherwise shows `text::ImportNotAvailable`. Afterwards it sets `NSpl()` to twice the raw row count, or to `DefaultNSpl` when that is below 1. The injectable `std::function` is a seam that nothing seems to need: the spline test wires it straight to `openSheetImport(owner, dm, fileName)`, which shows the routine only ever has one real value. I am dropping the hook and calling `openSheetImport(this, dm_, ImportFileName)` directly, which means including the sheet import window header. I am not keeping the hook with a default, because that would keep a dead message and a public member alive for no caller.

The `NSpl` recomputation goes with it. I expect the import routine to derive `NSpl` from the raw points, but I still need to confirm it does, including the empty-sheet case that falls back to `DefaultNSpl`. `eNSpl` stays as it is, because Calculate reads `NSpl` back from it. The `ImportRoutine` type, the member, `<functional>` and the `ImportNotAvailable` text all go. The test for the missing-routine case no longer applies. The import/calculate/print test should keep passing without any wiring, with a click on `bbImport` bringing up `TfmSheetImport` on its own.